When output ends with a partial line, the window shows it on the next event-loop turn. Today a separate flag tracks whether that display is scheduled, and the scheduled display cannot be queried or cancelled. One owned, inspectable schedule should replace this, with unchanged visible behaviour.

Right now Append inserts every completed line at once and leaves any unterminated tail in m_Pending. If a tail remains and m_FlushPosted is false, it sets the flag and posts a zero-delay QTimer::singleShot lambda. That lambda clears the flag and calls Flush. The flag and the posted call are separate pieces of state that only stay in step by convention. Once posted, the call cannot be stopped or asked about. I'd rather keep one QTimer per object, parented to this, single-shot with interval 0 and connected to Flush. Its isActive state then answers "is a flush pending", stop() can cancel it, and it dies with the object. The header drops the bool, gains a QTimer* member and forward-declares QTimer.

The behaviour to keep is that many partial appends within one turn still produce a single flush. A single-shot timer reports inactive once it fires, so an Append made after it fires can start it again. This matches the old code clearing the flag before calling Flush. Explicit Flush callers may want to stop the timer, which still needs a look. A test should append several unterminated fragments and check that nothing appears until the event loop runs. It should then check that the fragments appear once, joined, and that terminated lines show up immediately.